The header declaring Format currently marks it with a gnu_printf format attribute. That is right for gcc and mingw-w64, but clang builds choke on it or warn. Clang builds need to work cleanly and keep the same printf-style argument checking, while gcc keeps the C99-aware check.

Right now Format carries __attribute__((format(gnu_printf, 1, 2))) unconditionally. Under gcc, and above all under mingw-w64, that is the correct archetype. Plain "printf" there means the old runtime's conversions, so %lld and %zu would be flagged, and Format supports those through mingw-w64's own printf. Clang, though, doesn't know the gnu_printf archetype and probably just warns about an unknown format type, which drops the checking. Clang's "printf" already checks the C99 conversions, so printf is the right choice under clang.

I'll put the choice in a single macro, RECORDER_PRINTF_FORMAT(Fmt, Args), selected by __clang__. Clang also defines __GNUC__, so the test has to be on __clang__ and not on the gcc side. That way any other printf-style declarations can share it. Other headers with gnu_printf still need a look. I'd check by building under clang and gcc with -Wformat, confirming that %zu and %lld raise no warning and a mismatched argument still does.